Free functions in this startup header use capitalised names (AlreadyRunningText, ShowAlreadyRunning, ShowSettingsFileProblem, ShowLockNotCreated, ReadStartValues), while the rest of the codebase is moving to lower camel case. The mismatch makes calls read inconsistently. These functions should follow the same lower-camel-case convention.

This header declares the startup helpers. One builds the text of the already-running refusal, three show boxes (already running, an unusable settings file, a lock file that could not be created), and one reads the start values into AppContext. All five start with a capital letter, unlike Qt and unlike the convention the project is moving to. Elsewhere, functions like SettingsFileProblem, TolvaneIcon, Trap, UpdatePassword and the settings store's WriteSetting/ReadSetting are being lowercased the same way. I will rename the declarations only, keeping signatures and comments unchanged, and leave class names such as MessageBoxes and AppContext alone.

The definitions have to follow, which probably live in a matching source file, along with every caller. main calls showSettingsFileProblem, showAlreadyRunning, showLockNotCreated and readStartValues. The startup tests call readStartValues. The refusal text function may also have test callers, so I need to check for those. No behaviour changes. The existing tests, once their calls are updated, must still build and pass unchanged, and that is what pins this down.